Parts of the C++ sources don't match the project's formatting style. Constructor initializer lists are packed onto one line, and empty brace initializers are written without inner spaces. These files should be brought into line with the formatter's output so that automated format checks pass and diffs stay clean.

In the test helper `RecordingHandler`, the constructor initializer `: number_(number)` sits on the same line as the signature. The `struct sigaction` value-initializations (`action`, `current`, and the member `original_`) use `{}` with no inner space. The formatter wants the initializer list broken onto its own line and the empty braces written as `{ }`. The same kind of drift probably exists elsewhere. `CloudReviewError`'s constructor, for example, crams the base-class call and both member initializers onto one line, and it should put each on its own line with a leading comma. I'm only reformatting, not editing by hand in a different style, so the result matches whatever the formatter produces.

Nothing semantic changes. `{ }` is still value-initialization, so the sigaction structs stay zeroed, and initialization order is untouched. The useful test is that the existing signal-handler tests still build and pass, and that the format check reports no differences.